When the ISDN card option is on but the machine has no CAPI library at all (for example libcapi20 is not installed), the card lamp just stays red and nobody is told why. The user should get one clear notice naming the missing library and its package, so they can fix it. That notice should not repeat on every later attempt.

Today, when start() fails without having registered, CapiListener returns false and stays silent. That is on purpose, because a card that is simply absent should not nag. Only a card that registered and was lost right away goes through loseCard. The trouble is that a missing CAPI library looks the same as an absent card, so the user never learns the real cause. I will have the backend say whether no card can be reached at all, through unavailableReason(), which returns empty where a card may merely be absent. In the failing branch of start(), I call a small helper that emits cardUnavailable unless the reason is empty or the same as the one it gave last. It keeps the last reason it gave, and startListening() clears that reason so the notice can come again after a card was actually reached.

I would rather put this knowledge in the backend than guess from the register error code. Only the backend knows whether its library loaded, and the fake backend keeps the default empty answer. The header comment, the signal and Program's handler have to come along, and the handler writes a warning to the debug log and the prompts. A test should use LibCapiBackend with a nonexistent library name and check that exactly one notice appears, that the lamp stays off, and that the PBX is still monitored until shutdown.